The table tool's option tests each hand-copy the same try/catch block that checks a bad command line is rejected with a one-line UsageError containing the expected message. One test file keeps a local helper for this, and the other two paste the loop inline. I want a single shared check so the three suites stay consistent.

Today the check-option test loops over its cases and, for each one, calls table::parseOptions inside a try. It adds a failure if the call returns, and on table::UsageError it expects the message text in what() and no newline. The plain-options test has the identical loop. The pair-options test already has this logic as a local template, expectUsageError, taking a callable and the message. The duplication probably comes from copying that pattern before anyone thought to share it.

I'll move that template into a shared test header, usageerror.h, and include it here and in the other two test files. Each loop then becomes one call with a lambda wrapping parseOptions. The pair test drops its local copy, which would otherwise clash with the shared one. The behaviour should stay the same: the SCOPED_TRACE on the message, "accepted" when nothing throws, and the substring and no-newline checks. The new header needs gtest, <string> and table.h for UsageError. It probably also needs the template declared inline or in a namespace so that several test files can include it safely.